The text extractor cannot be built or run on Windows. It includes POSIX-only headers and relies on prctl with PR_SET_PDEATHSIG so that the helper process dies with the program. Windows has neither. We want the extractor to compile and work on Windows too. The helper must still end whenever the program ends, including after a crash or a forced kill, so stray helper processes never outlive the application.

Right now startHelper sets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, so the kernel kills the helper when its parent dies. It then starts the process and returns the result of waitForStarted with a 10-second timeout. The file includes csignal and sys/prctl.h unconditionally, so it does not build on Windows. Windows also has no parent-death signal. The nearest equivalent is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The program keeps a handle to the job, and when the system closes that handle at exit, however the exit happens, every process in the job is terminated.

I'll guard the POSIX headers and the modifier with Q_OS_WIN. On Windows, once waitForStarted succeeds, I take processId(), open the process with PROCESS_SET_QUOTA and PROCESS_TERMINATE, and assign it to one lazily created static job that is never closed explicitly. Putting the assignment after the start check matters, because there is no valid pid before that. The handle to the helper process is closed straight away; only the job handle lives on. If CreateJobObjectW or OpenProcess fails, I skip the assignment and carry on rather than failing the start. The helper still runs, it just loses the guarantee. There is a brief window between start and assignment where the helper is outside the job. I accept that.

The helper itself creates its own job for its limits, so it relies on nested jobs. Where nesting is refused, its own limits drop out but the program's wall-time limit remains. A test worth having starts a helper, kills the parent hard, and checks that the helper is gone.